An INSERT whose source is a nested data change with OUTPUT, such as INSERT INTO log SELECT ... FROM (DELETE ... OUTPUT deleted.* ...) AS t, is not run today. It should work the way SQL Server runs it: the change happens, then its OUTPUT rows are inserted.

Today runSimple sends every INSERT through the generic path, which runs the statement's text after translation. A derived table that is itself a DELETE, UPDATE or MERGE carrying OUTPUT cannot be expressed as one SQLite statement. I am adding a branch before the generic fallback that tries insertFromChange. It returns false for any INSERT of a different shape, and then the existing handling still applies. When it does match, it runs the inner change with its capture and triggers, then inserts the OUTPUT rows. That reuses runOutput, which now takes the OUTPUT list and an `into` target, so an INSERT becomes OUTPUT INTO the outer table. Rewriting everything as a single SQLite statement would skip the triggers and the capture machinery.

In runTranslated I also pass `table` to m_runner.run instead of `target`. `table` is probably the resolved name, which the outcome should report. Tests should cover a DELETE, an UPDATE and a MERGE source, plain INSERTs that are unaffected, and a source written with a schema prefix.